When the pool has no free buffer, a block stream falls back to a piece of memory it allocates for itself. That piece is held in a different way from pool buffers. It should be owned the same way as pool buffers, so the stream has one way to hold transfer memory. The stream's behaviour must not change.

Today, when `m_piece` is empty, `write` drops the lock and tries `m_pool->tryTake()`. If that yields nothing and `m_own` is still empty, it calls `TransferMemory::allocate(OwnSize)` into a `unique_ptr` that uses `TransferMemory::release` as its deleter. If the pool buffer, `m_own` and the new allocation are all empty, it returns false. After relocking, it moves the allocation into `m_own` and points `m_piece` at either the pool buffer or `m_own.get()`. This keeps two ownership types side by side for the same memory, and the member declaration repeats the deleter plumbing.

I want `m_own` to be a `TransferMemory::Buffer` as well. `Buffer` then needs a way to allocate a given size itself and report failure. I'll use `reset(OwnSize)` returning a bool, which I still need to add or confirm in the `Buffer` class. Folding the allocation into the failure condition keeps the short-circuit intact: memory is allocated only when the pool gave nothing and `m_own` is empty.

I prefer this to giving `Buffer` a constructor that adopts a raw pointer from `allocate`, because that would keep the raw pointer step. The point I must check is that a self-allocated `Buffer` frees its memory on destruction rather than trying to return it to the pool. Moving it must also leave the local empty.

Tests should cover three cases. With the pool exhausted, writes still go through the own piece, clamped to `OwnSize`. With allocation failing too, `write` returns false. The own piece is kept across pieces and freed exactly once when the stream is destroyed.